The MML parsing sources, including the component registry and related headers, are wrapped to a narrow column limit. As a result, short declarations, calls and one-line helpers spill onto awkward continuation lines, and trailing comments in struct members are aligned to different columns. The code should be laid out consistently under the project's current, wider line length, with comment alignment normalised. Behaviour must stay exactly the same. This should be a pure layout change, so that later diffs are readable and the formatter stops fighting hand-wrapped lines.

The code in this file is wrapped for a narrower limit than the project now wants. IsHexDigit is a four-line function whose body is a single return expression. The ParsePlaceParam signature breaks after the component parameter, so withParams sits alone on a continuation line. Two ReportError calls are split arbitrarily: one puts the variable argument on a line by itself, and the other breaks right after the format string. None of this reflects meaning. It is just the old column limit, or hand edits that never got reflowed.

I'll rerun the formatter with the wider limit rather than hand-tweak individual spots, because hand tweaks drift again. Where everything fits, the line joins up. That includes IsHexDigit collapsing to one line, which probably means short functions are allowed on a single line. Where an argument list still overflows, the formatter packs as much as fits and continues aligned to the open parenthesis, as in the "Mapped component parameter" ReportError call.

The header declaration of ParsePlaceParam has to be reflowed the same way so that it reads identically to the definition. The same pass also touches the shape-parsing prototypes, the registry files, the inject code, the font lookup header, and the trailing-comment alignment in ComponentEntry and the registry's private members. Message strings, format specifiers, error codes and argument order must not change, since callers and logs depend on them. A test is really just that the build passes and the existing parsing tests still pass. Ideally the compiled output is unchanged too, and running the formatter again produces no further edits.